The bitmap class manages COM image objects and screen device contexts with hand-written AddRef/Release and GetDC/ReleaseDC pairs. Each path has to remember its own cleanup, and the copy constructor, destructor, byte-decoding constructor and resource loader each repeat that pattern. This is easy to get wrong when code changes. We want each of these resources tied to an owner that releases it on every exit path. Behaviour must not change: the same null returns, the same debug message on a decode failure, and shared images between copies. Other classes that use COM are being moved the same way.

Right now `OpenImagingFactory` hands back a raw `IImagingFactory*`, and every caller has to release it. The byte-buffer constructor builds a factory, an `IStream` and an `IImage`, then releases all three in a block at the end. `LoadResource` releases the image inside the success branch and the factory after it. `m_image` is a raw pointer. `AdoptImage` AddRefs it, the copy constructor AddRefs it, and the destructor releases it. The width/height constructor takes the screen DC and releases it by hand. Nothing in any of this is wrong today, but it is fragile. Any early return added later leaks, and the copy constructor and destructor must stay in step.

The project now has an owning COM pointer, `VelComRef`, with `Receive`, `Get`, `Detach` and `Retain`. It also has `VelWindowDC`, from `VelUniqueHandle.h`, for GetDC. Other classes are being converted to them, so I'll use them here instead of writing a local RAII helper or a custom deleter like the existing `BitmapDeleter`. The header has to change too: `m_image` becomes a `VelComRef<IImage>`, and the header probably needs to include the COM wrapper. Because the member now starts empty by default, the `m_image(nullptr)` initializer goes away. `GetImage` keeps returning a raw `IImage*` through `Get()`, so the API stays as it is: callers get a borrowed pointer, as they did before.

For ownership, `AdoptImage` and the copy constructor use `Retain`, which takes a new reference, instead of adopting the raw pointer. Callers such as `LoadResource` pass `image.Get()` and then let their local wrapper release its own reference, so the counts balance the way the old explicit Release did. Assigning into `m_image` probably also releases any image it held before, which the raw assignment never did. The destructor keeps its explicit `m_handle.reset()` so the bitmap handle is still freed before the image, as it was before. I'll add a short comment there so nobody removes it as redundant.

There are a few edge cases. If `CreateImagingFactory` fails, I can't be sure the out-parameter is left null, so I `Detach` the wrapper without releasing it. That way it never releases a garbage pointer, and the function still returns an empty factory, as the old `nullptr` did. In the byte constructor, if `CreateStreamOnHGlobal` fails, the block still has to be freed by hand. On success the stream owns it, because it is created with delete-on-release. The `OutputDebugStringW` message stays on the failure branch. In `LoadResource`, a failed `CreateImageFromBuffer` now returns `nullptr` directly, which is the same result as before with less state to track. The `!factory` check depends on the wrapper testing as a boolean.

The GetDC change is mechanical. A `const VelWindowDC screen(nullptr)` passes `screen.Get()` to `CreateCompatibleBitmap`, and the DC is released when the scope ends instead of by an explicit call. The same pattern applies in the screen-metrics helper.

A test should check reference counts with a fake `IImage` that counts AddRef and Release. Constructing from an image should leave exactly one extra reference. A copy should add another. Destroying both should bring the count back to where it started. `LoadResource` and the byte constructor should leak nothing on either the success or the failure path. A factory failure should give `nullptr` from `LoadResource` without crashing. Copies should still share the same `IImage*` through `GetImage`.